A line control's dotted style is not checked where it counts: on screen. The rendering test for a line control's placement confirms its endpoints and that it ignores the mouse, but not that it paints its colour along its length, or that switching its draw style to Dot gives a broken line with gaps instead of a solid one. I want a test that pins down what the line looks like.

The placement test already has the divider line from the form. It checks that its endpoints map to (10, 280) and (300, 280) in the parent and that it is transparent to mouse events. Nothing looks at the pixels it paints. A style change could map to the right pen and still draw solid. It could also draw nothing at all, and the test would still pass. So I grab the widget, convert the image to RGB32, and count the pixels along the line's row from from() to to() whose colour is pure red, after setting the border colour to ui::colours::red.

A solid red line from x 10 to 300 should paint nearly every one of those pixels, so I expect at least 289 of them. After setLineStyle(ui::DrawStyle::Dot) I also check that penStyle() is Qt::DotLine. Checking the pen alone is not enough, though. The dotted count should fall clearly below solid but not to zero, so the bounds are above a fifth of solid and below two thirds. They are loose on purpose, because dot spacing and antialiasing can vary by platform. The test needs the QImage include.